The quiz always asks questions drawn at random from the chosen level, even though the learning record shows which notes a user keeps getting wrong. Users want a "Drill Weak Notes" command that quizzes them on those notes at the piano-answered levels, so practice goes where it is needed.

Right now the presenter's Start(bool tickRunning) disables the level radios, sets up the actions and calls m_session.Start(), so the questions always come from the level. I want the drill to reuse this same start path rather than fork a second one. So Start takes an optional CQuestionSource pointer, defaulting to null so existing callers stay unchanged. When one is given, it calls m_session.StartWith(*source). The dialog owns the drill object, prepares it from the record path and passes it in. The question caption gets a "Weak Notes Drill: " prefix whenever the session has a question source, so the user can tell the two modes apart.

The drill action should only be enabled when no quiz is running and the level is at least 0 and below kRaga, meaning the piano-answered levels. I'll add a private EnableDrill() and call it after Stop and wherever the level changes, and disable the action in Start. Tests should pin the action's enabled state across level changes and start/stop, and check that the caption differs between a drill and a normal quiz.